When Torvix is installed system-wide, for example under /usr with its binary in bin and its desktop entry in share/applications, the window still tries to keep Torvix.ini next to the program. That folder is usually not writable, or it is shared by every user when running as root, so settings are lost or end up in the wrong place. An installed copy should keep its settings in the user's own configuration folder, created on first save and readable only by that user. Portable copies and build trees should keep working with the settings file beside the program.

Today a settings file is only named by path, and Save replaces it through a temporary file in the same folder. That write fails when the folder does not exist, so a path under ~/.config/Torvix that has never been created cannot be used. The window has no way to decide where the file should live. I will declare three helpers in this header. IsInstalledCopy checks whether the prefix that holds the program folder, the bin folder beside share, contains share/applications/torvix.desktop. CanKeepSettingsBeside is true only when the program folder can be written and the program is not an installed copy, so root writing into /usr/bin is refused too. SettingsFilePath picks the program folder, or $XDG_CONFIG_HOME/Torvix, or $HOME/.config/Torvix. It skips an empty or relative XDG value, as the XDG spec says, and falls back to the program folder when neither variable helps. Testing writability alone would be the obvious choice, but it goes wrong for root, so I detect installation from the desktop entry instead.

Save must create the missing parent folders with owner-only permissions. Reading must never create them. The existing test that used a missing nested folder as "unreachable" no longer fits. It should instead put a plain file where a folder would be. Tests should check that the folders are created on the first write with the permission owner_all, cover every branch of the path choice, and check a prefix before and after the desktop entry is present. The caller in the window probably needs updating to use these helpers.